Quad-tree queries with a category filter are slow in scenes where one or a few categories dominate. Every cell visited asks the filter again about the same category pair and gets the same answer. Queries should skip that repeated cost so broad-phase collection gets cheaper, without changing which shapes are returned.

Today, collectLinks walks every group in a cell and calls selection.filter->canMeet(selection.category, group.category) for each one. A single query visits many cells. In a scene with only one category, that is the same virtual call with the same arguments, over and over. I want Selection itself to remember its last answer. A takes(c) helper returns true when there is no filter, and otherwise re-asks only when c differs from the last group category it saw. Selection is passed as a const reference, so the cache fields have to be mutable. An asked flag covers the first call, so a null lastGroup is never taken as a cached hit.

The cache lives per Selection, which is per query, so it cannot go stale across queries with different query categories. It does assume canMeet gives the same answer throughout one query. Alongside this, the filter keeps its own last-pair cache, cells with a single group skip the merge, and appends go in place when there is room. A test should check that filtered and unfiltered query results are identical to what they were before, including when categories alternate from cell to cell.